Printing a bill straight from the bill window fails once the goods list on screen has more than about 500 lines. An error box appears instead of the printed note or PDF. Long bills should print with every goods line included, even when they have not been saved yet. Printing must still leave nothing saved to the bill tables.

Right now `PrintBill` passes the on-screen goods lines through `OpenScreenLines`. That function builds one `select ? as SeqNum,…` per line, joins them all with `union all`, and binds 11 values per line into a `storage::DataSet`. `print::DetailData` then wraps that dataset. With hundreds of lines the statement has hundreds of compound selects and thousands of bound parameters. That probably runs past the database's limits, so the open fails and the user gets a message box. I could split the lines into chunks or stage them in a scratch table. But that keeps a database round trip for data that is already in memory, and it risks writing unsaved lines. I would rather give the engine the lines directly as rows.

So `runPrintJob` should take a more general `print::DetailRows*` rather than `DetailData*`. A rows adapter over `goods_->lines()` and the current bill id replaces the SQL path. The forward declaration in the header and the engine tests' types need updating to match. I also need to check that an empty goods list gives zero rows, where the old code bound 11 nulls under `where 0`. The test should type 600 lines and print a delivery note to PDF. It should expect no message box and find the first, middle and last goods names in the PDF. It should also confirm that `qh_expressList` stays empty.